The MP3 stream fuzz target feeds the scan a fixed sequence of blocks from the start of the data, then an end marker. The stream now decides where its scan should continue, so the target should follow what the stream asks for. Otherwise the fuzzer exercises a call pattern real callers no longer use.

Today, when `scan` is set, the target walks `at` from 0 to `size` in steps of `block`. It hands each piece to `almp3_scan_mp3stream`, then calls it once with NULL and 0 to end the scan, and ignores every return value. The stream now reports where it wants the next piece through `almp3_get_mp3stream_scan_offset`. The file source's `scan_all` and the test helper `play_in_memory` are being changed to loop on that offset. Once the stream can ask for something other than the next sequential block, a blind walk from 0 feeds it the wrong bytes. So the fuzzer should drive the scan the same way real callers do.

I loop while the offset is non-negative. At each offset I pass up to `block` bytes from there. When the offset is at or past `size`, I pass NULL and 0, which is how the end of the data is signalled. I stop on a nonzero return, because a refused index should not be retried and the loop must still end. The offset comes from the stream, so I bound it against `size` before indexing `data`. The comparison keeps a large offset from reading outside the buffer. A fuzz run should show the loop always ending and never reading beyond the input.